The emulated machine builds every trace line, including hex text of CDBs and a SHA-256 digest of each data-out phase, even when no trace output is set. Most runs are untraced, so this is wasted work. The line should be built only while a trace output is attached.

Right now `Trace::Write` takes a finished `TraceLine` and returns early when `out_` is null. By the time it checks, every caller has already constructed the JSON object. The passthrough, ASPI and selfdriver paths have also called `AddDataOut`, which digests the whole data phase. I don't want to wrap each call site in an `if (trace_.Enabled())` check, because that spreads the same test across many places. Instead, `Write` will take an invocable that returns the line, and it calls that only when an output is set. The null-check moves into the header, and the private `Put` just dumps and flushes.

Callers switch to lambdas that capture by reference. That is fine because the call is synchronous. Brace-init returns need an explicit `-> TraceLine` return type. In `ServeSelfDriver`, the line currently starts before the command runs and gets `ok` appended afterwards, so all of it moves into the lambda after `ok` is known. A test should count builder calls across unset, set and reset outputs (one build only), check that exactly one line is written, and check `Enabled()` in both states.